Converting a decoded I420 picture into an existing RGB32 buffer, such as a window's backing store, always uses ordinary stores. That buffer is only handed on to the display and this thread does not read it again soon. Even so, every line of it is fetched into the caches before being overwritten, and it pushes out data the decoder and scaler still need. Callers should be able to ask for the output to be written past the caches instead. The bytes must stay identical, nothing outside the target area may be written, and existing callers must keep working unchanged.

Today ConvertI420ToOpaqueRGB32Into builds the tables, picks the best path and has Convert handle the even-sized area. Convert walks row pairs. The chosen kernel, possibly a narrower one and a `last` kernel, writes straight into o0 and o1, which are the output rows outStride bytes apart. ConvertRowPairTable then finishes whatever columns the kernels left. Any odd last column or row is converted aside into a small `pair` buffer and copied in. All of these stores are normal cached stores. For a large destination that nobody reads back, that means a read-for-ownership of every line and a lot of cache pollution.

The tempting fix is to give each kernel a streaming variant. But there are several kernels per path, plus the table fallback, and they write partial widths. Non-temporal stores also want 16-byte-aligned destinations, and the destination here can start anywhere: a part of a bigger picture at an arbitrary column. I would rather leave every kernel untouched. When bypass is asked for, Convert points o0 and o1 at a thread_local scratch buffer. Each row is rounded up to 64 bytes and the buffer start is aligned to 64, so a pair of rows probably stays in the first-level cache for typical widths. After each row pair, a small StreamRow helper copies both rows out to the real destination. The conversion code is then exactly the same, so the bytes are the same.

StreamRow has to respect the "nothing outside is written" contract. It copies the head up to the first 64-byte boundary of dst with memcpy. Then it moves whole 64-byte lines with unaligned loads and _mm_stream_si128, and it copies the leftover tail with memcpy. The head is clamped to n so short rows never overrun. Without SSE2 the helper is just memcpy, which keeps the option harmless on other targets. After the loop Convert issues _mm_sfence when bypassing. Streaming stores are weakly ordered, and the caller is about to hand the buffer to something else, so they must be globally visible first. The odd last column and row still go through the existing `pair` path with plain stores. That is only a sliver of the picture, so it is not worth complicating.

The scratch vector grows only when a wider picture arrives and is never shrunk. Since it is thread_local, concurrent conversions on different threads do not collide. The flag goes down Convert as a defaulted parameter. The public function gets a new final parameter, defaulted to false in the header, so existing call sites compile and behave as before. The header comment should say what the option is for: a picture this thread will not read again soon. The caller that fills the window's backing store still needs a look, to pass true there.

On efficiency, I expect the extra copy to be cheap compared with what it saves. It reads from L1 and removes the fetch of each destination line and the eviction of the decoder's reference planes. For narrow parts, the head and tail memcpy may cover the whole row, which simply degrades to plain stores.

The test should extend PartOfABiggerPicture to run both with and without bypass. The part should be placed at several columns, say 3, 16 and 21, in a picture 23 pixels wider. That way the destination starts at different offsets within a cache line and the head, streamed body and tail all get exercised. For every size, including the odd ones and the 477 and 478 widths, the test should pin down that the pixels match the whole-picture table conversion and that every byte around the part keeps its 0xee fill.